The sources and tests are wrapped by hand at a narrower width than the project wants, and not consistently. Running the formatter reflows call arguments, initializer lists and one-line case labels and bodies in several files, so every unrelated edit picks up formatting noise. I want the whole tree formatted the way the formatter produces it at the wider line limit, so that a formatter run afterwards changes nothing. Behaviour and test expectations must stay exactly the same. The hand-aligned table of expected dump frames in the dump tests must stay readable as a grid.

The log tests wrap long statements early. The expected vector in EntryIsHeaderTextAndCrLfUnderOneLock puts all five strings on one continuation line. The swprintf that builds the ErrorLogTest header breaks before its process id argument. The expected list in ErrorFormsEndInErrorWrite and the long EXPECT_EQ in the control-bytes dump test are both split well before the wider limit. The non-test code does the same thing: constructor and method parameter lists, the _snwprintf headers in CLog::WriteAt and CErrorLog::WriteAt, and the MultiByteToWideChar call in Dump. There are also stacked case labels on a single line and a one-line constructor body in CComObject. None of this matches what the formatter emits with the current settings, so a reflow of these files is unavoidable.

The wrapping looks hand-made, done at an older, narrower width. I won't fix it line by line. I'll run the formatter over every affected file and accept its output as it comes. That is the only way to make a later formatter run produce nothing. Hand edits would drift again. Where the formatter packs arguments differently than a person would, for example ending a line on `snr,` in the tone test printf, I keep its choice.

One spot deserves an exception. In BadLineSizeAndUnreadableMemoryGiveFourLineFrames the expected frames are laid out as three rows of four entries, one row per four-line frame: the zero line size, the wide line size and the bad pointer. The formatter would repack that list to fill each line and lose the grid that makes the test readable. I'll wrap that one initializer in clang-format off and on markers rather than change the global settings. Changing how all braced lists are formatted would affect every other initializer, which does fit the limit.

I need to watch a few edge cases while reflowing. The entry L"\x5294" L"Bad read Pointer." relies on two adjacent literals. That split has to stay, because written as one literal the hex escape would take in the following letters. The formatter does not merge literals, but the protected region keeps it visibly intact as well. Trailing comments in the property-text test get realigned to a common column. That is cosmetic, and the byte sequences beside them must stay as they are. Collapsing a for-loop body or an early return onto the same line as its condition changes no control flow, since those bodies are single statements.

The other changed files follow the same rule: the log writer, the output log system, the COM object template, the property-text tests and the tone-conversion tests. I should still run the formatter across the remaining sources to confirm none of them is left unformatted. A half-formatted tree would bring the churn straight back.

No new test is needed, because nothing observable changes. All expected strings and vectors keep their contents, and only line breaks and spacing move. What I should confirm is that the existing suites still build and pass unchanged. I should also confirm that running the formatter a second time over the tree is a no-op, including the guarded dump-frame table.